The feeder's transport requests (start, stop, stop now) and its transport states (stopped, playing, stopping) are both plain integer constants. Nothing stops a caller from passing a state where a request is expected, comparing a state against a request constant, or handing setTransportState an arbitrary number, which it then silently ignores. Requests and states should be distinct types that the compiler tells apart, so these mistakes fail to build instead of misbehaving at run time. Behaviour must stay exactly as it is for every caller: the transport, offline rendering, the session, the benchmarks and the tests.

Today Feeder exposes startRequest, stopRequest and stopNowRequest alongside stopped, playing and stopping, all as ints. setTransportState takes an int, switches on the three request values and returns early from a default branch for anything else. The state atomic holds one of the state ints, and pendingRequest holds a request int until the audio or render thread picks it up in applyPendingRequest. Because both sets are just numbers, an expression like state.load() == startRequest compiles without complaint, and so does setTransportState(playing). The only guard is that default branch, which drops the value without telling anyone.

I want two scoped enumerations nested in Feeder, one for requests and one for states. setTransportState will take the request type. Its switch then covers all three cases, so the default branch has no purpose, and with a scoped enum the compiler can warn if a fourth request is ever added without being handled. The state atomic moves to the state type, so every store and comparison in this file changes from stopped to TransportState::stopped and so on. That includes isFeeding, which currently copies the state into an int; it becomes auto so it keeps the enum type.

pendingRequest is the part I am deliberately leaving as an int. It needs a value meaning "nothing pending". applyRequest and isActive both fall through a default branch for it, and that value is probably a sentinel outside the three requests. Adding a "none" member to the public request type would let callers post it, which is exactly the kind of misuse this is meant to prevent. So setTransportState casts the request to int when it stores it, and isActive and applyRequest match on the cast enum values. applyRequest keeps its int parameter and its default branch, since that branch now handles only the empty slot. The cast is confined to this one file, and callers never see it.

The edge cases are the ones the switch already encodes, and they must survive unchanged. A start is refused at once when canStart fails. A stop while paused is rewritten to stopNow before it is stored. A stopNow clears freeze and pause immediately, so a start posted right after it, as a save does, does not find them set. endOfRegion still chooses between stopped and stopping depending on the pause flag. The seek in applyPendingRequest still applies only when the state is not stopped after the request has been acted on. None of this logic moves; only the names it compares against change.

Everything outside the feeder that names these constants has to follow. That covers the transport's play and stop paths, offline_render::renderRegion, the session's position following, both benchmarks, and the feeder, engine and app-control tests that post requests or compare state.load(). The header declarations of the enums and of state's atomic type change too. Any other user of the old names will surface as a build error, which is the point.

For tests, the existing suites should pass unmodified apart from the renamed constants, since behaviour is meant to be identical. That includes the checks that a stopped feeder keeps its region, that a stopNow posted before new engines still lands as stopped, and that pressing play twice leaves the state at stopping. Beyond that, it would be worth a compile-time check that passing a state, or a bare int, to setTransportState is rejected.